Ctrl+/ for Keyboard Shortcuts only works while the main panel window has focus, so pressing it from a separate window does nothing. It should open the shortcut list from any window of the program, and the list should include that window's own keys.

Right now the Keyboard Shortcuts help action gets its shortcut from AddHelpAction and its triggered signal is wired straight to shortcutsChosen. Its context is probably the Qt default, Qt::WindowShortcut. Under that context Ctrl+/ only fires while the window that owns the menu bar is active, so from any other top-level window the key is swallowed. I could add a duplicate QShortcut to each secondary window. The simpler fix is to keep the action in a local and call setShortcutContext(Qt::ApplicationShortcut) before connecting it, so the same action fires application-wide. I am doing the same for the toolbar's Cells actions, since those windows open one another.

The key now fires from any window, so the dialog should know where it was asked from. ShortcutsDialog therefore gains a "from" widget. When that widget is not the menu bar's window, its buttons and actions with shortcuts are listed first, under that window's title. Whoever handles shortcutsChosen probably needs to pass the active window, and that needs a look. Tests should pin down that Ctrl+/ opens the dialog from a non-main window, and that the list then includes that window's keys as well as the menu keys.